The apply command of tolvex-mod-tool mishandles folder names that go beyond ASCII. When --src or --dst names a folder such as "Mods Über" or "Ziel → Ω", the command should read from the source, write to the target, and print the path correctly. Its messages, progress line and help text should come out as readable UTF-8 on every platform. Today the names in the arguments and the text sent to the terminal are taken as raw bytes. Where the system's own encoding is not UTF-8, paths can be lost, files can land in the wrong place, and the output can be garbled.

Today run_apply_command builds its QStringList straight from argv, skipping index 1, which is the "apply" word. Each entry goes through QString::fromLatin1(argv[i]). On the output side, print writes the text with fwrite and then a separate fputc for the newline. The progress callback uses fwrite, end_progress uses fputs, and the help text goes out through fputs of text.toStdString(). Every path therefore trusts that argv already holds the right bytes and that the stream passes bytes through unchanged. Both assumptions probably fail on Windows: argv there comes in the ANSI code page, and the console does not treat raw bytes as UTF-8.

I will not patch each call site. Instead I will use the helpers in core/platform.h. argument_bytes(argc, argv) gives the arguments as a std::vector<std::string>, probably UTF-8 taken from the wide command line on Windows. write_text sends a string to a stream. A ConsoleOutput object, created at the very top of run_apply_command before QCoreApplication, probably sets the console up for UTF-8 output and restores it afterwards; I still need to check that in platform.h. I keep fromLatin1, now with an explicit length. That maps each byte to one character without loss, so the bytes should survive if the downstream code turns the paths back with toLatin1. I need to confirm that against how the paths are used later in this file.

Some edge cases matter. The loop now runs over arguments.size() rather than argc, and it still skips index 1. Passing an explicit size avoids any reliance on a terminating zero. print now adds the newline to the string and makes one write_text call instead of two stream calls, and empty text still prints a bare newline. Every direct write in this file moves to write_text, including the escape sequences in the progress output, so nothing bypasses the console handling. Other commands that write to the terminal probably need the same treatment, so that still needs a look.

The test should rename the source folder to "Mods Über" and use "Ziel → Ω" as the target. It should then check four things: status 0, an empty stderr, stdout ending in "no conflicts → " followed by the target path and a newline, and a written ShipHulls_A.xml in the target with the expected content.